Only the title list rows know how much of a long game title to show. Any other place that shows a title has to repeat that rule or risk freezing on a huge title. I want one shared rule for a title's shown form, so every view shortens titles the same way.

Today `setTitleRows` shortens a long title itself. It builds the row text from `title.left(longestTitleShown)` plus an ellipsis character and keeps the whole title under `wholeTitleRole` for `rowTitle`. The limit, `longestTitleShown` (1000), is declared in this UI header. Code outside the widgets, such as the catalogue, would have to include a list-row header just to learn the bound. I would rather the catalogue own the shortening as `shownTitle`, with the rows calling it. Keeping the constant here and including this header elsewhere would tie the engine to Qt widgets.

So the constant goes, and the header comment points to `shownTitle` instead of explaining the freeze. The .cpp includes the catalogue header. The earlier branch in `setTitleRows` adds short titles as plain items, and its test for "short" must agree with `shownTitle`'s bound. I still need to check it no longer refers to the removed constant. I also need to confirm that `shownTitle` behaves at exactly the limit the way the old code did.

A test should pin down three things. A long row's text equals `shownTitle(title)`. `rowTitle` still returns the whole title. A short title appears unchanged.